The Import Wave file dialog is a bare file picker. The user cannot preview the audio files before choosing them. The wave view is gaining a preview and detail area, and the import dialog should be able to carry a preview of the files too. For that, callers need a way to add to the dialog before it opens.

Today CProfiledFileDialog::ChooseImportFiles(parent) builds a QFileDialog on the stack, sets the open mode, the existing-files mode and the import filters, and shows it. No caller can reach that dialog to add anything, such as a preview widget. I give it an optional std::function<void(QFileDialog&)> prepare that defaults to empty, so existing callers keep compiling. The implementation calls prepare only when one is set, right after it constructs the dialog and before it sets the modes and filters. The dialog's own configuration is then applied after whatever the hook does, rather than the hook undoing it. I prefer this hook to returning or exposing the dialog because the profile handling and the remembering of entries stay inside this class.

CUiChoosers::ImportWave gets the same parameter and passes it through. The injected importWave override used in tests ignores it. The header only needs <functional> and the existing forward declaration of QFileDialog. A test should pin down two things: with no prepare, the behaviour is unchanged, and a supplied prepare runs exactly once, on the dialog that is then shown.